The tests can only build bare raw cards. The program now reads and writes cards inside container files: emulator raw cards, DexDrive, VGS and PSP/Vita. Tests need cards and whole files in each of these formats, built independently of the program's own writer, so that reading and saving can be checked against what real card managers produce. Failing comparisons of Qt strings should also print readable text.

The test helper header today offers MakeState, MakeCard (a pseudo-random card with the paint save in a given block), PutSignature and a DataDir of copied data files. It has nothing for container formats. Container files carry a card that starts with "MC" in frame 0, so I add MakeMcCard, which is MakeCard with those two bytes set. I also add NoteHeader and ContainerFile. NoteHeader builds each header from the published layout: for DexDrive, the directory mirror bytes taken from the card, for VGS its four numbers, for PSP/Vita a fixed-seed pseudo-random salt and signature, and nothing for raw. I write these by hand rather than calling the program's writer, because a test that uses the writer to make its own input would only check the writer against itself. The header needs the container kinds, so it includes the core container header.

A test should pin down that reading each container file gives back the card and its kind. It should also check that a save keeps the header the document came with. Separately, when a QString comparison fails, gtest prints it as a list of 16-bit units. A PrintTo overload at global scope, where lookup finds it for QString, prints the text in quotes instead. This helps the Japanese messages the new save checks report.